The owner-drawn number field only reports changes through its plain callback handlers. Qt code cannot connect to a change, bind the Value or Text property, or use the field as a user property in item delegates or data mappers. Assistive technology sees it as a generic widget, with no numeric value, range or spin-box role, and cannot set a value. In layouts the field also stretches vertically. It should behave like a proper Qt input: notify changes of Value and Text, offer Qt signals next to the callbacks, expose its number to accessibility, and keep a fixed height.

Today TNumIO2 declares Value and Text as plain read/write properties with no NOTIFY signal. Its change reporting is limited to the FOnChange and FOnGaugeChange callbacks, fired from KeyDown, MouseDown, MouseUp and MouseMove. Anything built on Qt's property system sees a field that never changes. Accessibility only gets an accessible name. The constructor sets only a minimum height of 18, so a vertical layout can stretch the field. The line-edit sibling TNumIO is getting the same treatment, and I want both fields to have the same shape: Value as a USER property with NOTIFY ValueChanged, Text with NOTIFY TextChanged, and onChange/onGaugeChange signals emitted right after the matching callbacks.

The main design question is where to emit ValueChanged and TextChanged. The value can move through many paths: SetNioValue, SetText, typing, button steps, gauge drags, and also a change of format. SetDecSep changes how the same buffer is read, so the value can change while the text stays the same. Emitting at each mutation site with hand-worked "did it change" checks would be fragile. I'll keep the last announced value and text in the private struct instead, seeded at the end of the constructor. A single NotifyValue then compares FInBuffer and GetNioValue against them, emits TextChanged and ValueChanged only for real differences, and raises NotifyAccessibleValueChanged when the value moves. Calling it after Repaint in SetNioValue, SetText, SetDecSep, CaretTimerEvent and at the end of KeyDown is enough. Extra calls cost nothing, because an unchanged state emits nothing. The same reasoning covers the caret timer: calling NotifyValue there is cheap, and if that path ever alters the buffer, the change still gets announced.

The onChange signal has a different meaning from ValueChanged. It mirrors the user-edit callback and fires exactly where FOnChange fires. In KeyDown I restructure the tail so that NotifyValue always runs, but the callback and signal only run when changed is set. Button steps in MouseDown and the deferred FValueChanged in MouseUp emit onChange. The gauge drag emits onGaugeChange with the same shift state and value as the callback. Its SetNioValue call has already announced ValueChanged by then.

For accessibility, the role is SpinBox when the buttons are visible and EditableText otherwise. AccessibleNumeric reports GetNioValue with FMinimum and FMaximum. SetAccessibleNumericValue refuses when the field is read-only or the value is NaN, and otherwise goes through SetNioValue, so the normal notification path runs. TNumIO additionally rejects out-of-range values other than zero, the way typed text would be rejected. Whether TNumIO2 needs the same rule depends on what SetNioValue does with out-of-range values, which I still need to check. One edge case: if GetNioValue can ever yield NaN, the inequality test will report a change on every call, and that is worth a look.

On sizing, a Preferred/Fixed size policy replaces the minimum height. The field keeps its height in layouts, and extra width just shows as outside background. I still need to confirm that sizeHint gives a sensible height now that the explicit 18-pixel floor is gone. The header changes with this work: the NOTIFY and USER flags, the new signal and accessibility declarations, and the private members for the notified state.

Tests should pin down several things. ValueChanged fires once per actual value change from SetValue, SetText and key input, and does not fire when the same value is set again. A decimal-separator change that reinterprets the buffer emits ValueChanged without TextChanged. onChange fires for key edits and button steps but not for programmatic sets. onGaugeChange carries the dragged value. The accessible role switches with ButVisible. Setting an accessible value is refused when the field is read-only or the value is NaN, and otherwise updates the field. The vertical size policy is Fixed.